The packed picture format still spends many bits on flat graphics and screenshots: repeated shapes, text and UI where a colour that is not next to the pixel keeps coming back in the same setting. Each time, it falls through to the recent-colour list or to full prediction. The recent-colour index also leaves room for colours that cannot possibly be the pixel. I want such pictures to pack noticeably smaller. Every existing kind of picture must still round-trip exactly through encoder and decoder, memory use must stay reasonable, and a damaged stream must decode to something rather than misbehave.

Today `CodePixel` does three things in order. It tries a copy of one of six neighbours, named by its place among the distinct colours, with a context built from how many distinct colours there are and four equality bits. Failing that, it looks the pixel up in a move-to-front list of the 64 most recent non-copy colours and codes its place in six bits. Failing that, it falls back to a median edge predictor with green-corrected red and blue residuals. Two weaknesses stand out. The recent list's place counts every entry, including colours that are neighbours, which a copy would already have taken, and including the zero fill at the start. Black is a real pixel, so those zero slots look like valid colours. Also, nothing remembers what usually comes after a particular left and upper pair, which is the repetition that graphics are full of.

I'll add a table indexed by a hash of the left and upper neighbours, 1 << 16 slots, each holding the colour that last followed that pair. After the copy fails, if the slot holds a colour that is not among the distinct neighbours, one bit says whether the pixel is that colour. Collisions only cost compression, because encoder and decoder hash and update identically. The slot is written after a recent or predicted colour is coded. On a copy it stays as it is, and when the followed colour itself is chosen it already holds that colour.

For the recent list, I'll code a rank among the entries that are still possible. That excludes empty entries, neighbours and the followed colour just ruled out. Empty entries need a marker that no pixel can equal. Pixels are 0x00RRGGBB, so 0xFF000000 works, and both `recent_` and the table start filled with it. Rank stays below 64 because at most 63 possible entries can come before a match, so six bits still suffice. If a damaged stream names a rank that no possible entry has, the decoder takes entry 0 rather than reading out of bounds. I should check whether the encoder can ever receive a pixel with its top byte set. If it can, that pixel would collide with the marker, and the input needs masking at the entry point.

I considered simply enlarging the recent list. That still spends code space on impossible entries and doesn't capture context at all, so the table plus pruned ranks is the better fit. I'll also widen the copy context with two more equalities, left against two-left and above against two-above, giving 256 contexts. The followed bit shares that context.

Models grow about fourfold in the copy contexts, so I'll shrink `Probability::p_` to `uint16_t`. Its range of 15 to 4081 fits easily. The table adds 256 KB per coder. The stream format changes for both sides at once, since one `PixelCoder` serves encoder and decoder. Any stored packed pictures or expected byte streams in tests will need regenerating, which still needs a look. I'll split `CodePixel` into `CodeCopy`, `CodeRecent` and `CodePredicted`, with a small `Surroundings` struct holding the neighbours and contexts, so the order of decisions is easy to follow.

Tests should pin down exact round trips for noise, gradients and shapes at odd sizes, including 1 x 1 and 300 x 2, and placement into a larger buffer. Pictures that include pure black are worth covering specifically. It is also worth showing that a shapes picture packs smaller than before, and that a corrupted stream decodes without crashing.